Several test files each carry their own polling loop that pumps events and sleeps until a condition holds. The loops differ in timeout, pacing and return value. In this message interceptor test the loop gives up silently, so a missed message shows up only later, as a vague size mismatch. We want one shared way to wait that fails right at the wait, so slow machines stop causing confusing failures.

Here PumpUntil loops up to 1000 times while done() is false, calling QCoreApplication::processEvents and then QThread::msleep(5). It returns nothing. When messages never arrive, the test goes straight on to ASSERT_EQ(received.size(), 5u) or EXPECT_EQ(form.unhandled, 1) and fails there, which hides that the wait itself timed out. Other tests have similar helpers: a bool PumpUntil with a 10000 ms budget, WaitWithEvents in the process-seam header, and a bare sleep loop on a file size. Every copy has its own limits.

I am moving all of them onto a shared WaitUntil in WaitFor.h. It takes a predicate and an Events::Handled option for callers that need the Qt event loop pumped, and returns whether the condition came true. Both waits here call it with Events::Handled and wrap it in ASSERT_TRUE, so a timeout fails at the wait. This matters because the worker posts while the main thread is only joining, and the messages arrive only once events are processed. I keep the later size and count checks, which still confirm the exact final state. The local PumpUntil goes away, and I still need to check that the QThread include is now unused here before dropping it. The LockHolder and other callers move to the same helper.